Process-wide setup is scattered. Stop handlers are installed lazily from deep inside the work, and nothing prepares file or memory limits for a recursive walk's worker pool. A low limit can then cost albums instead of speed. Setup should happen once in main, in a clear order, and leave test processes untouched.

Today main calls only `open_standard_streams` and `init_platform`. Stop handlers come from `watch_for_stops`, which guards itself with a function-local static. It is probably called wherever a sheet's temporary file is first made, so any process that reaches that code, a unit test included, gets its signal dispositions changed as a side effect. I want main to own every process-wide change. It calls `set_up_locale` (renamed from `init_platform`, since it only takes the user's locale), then `set_up_stop_handlers` before any temporary file can exist, then parses the command line. Only for a recursive sheets request does it call `set_up_worker_limits(line.jobs)`, before `start_workers` and `folders_to_keep` read the limits. The once-only static goes away because main is the single caller. Signals already ignored or handled keep what they have.

The rename reaches the tests, fuzzers and benchmark. Any remaining `watch_for_stops` callers still need a look. A test should pin that a process which never sets up keeps its signal handlers, and that a tight address-space limit shrinks the pool.